The document window's status bar panels are addressed by bare numbers such as 3, 4, 7 and 8. Tests and the window code use them, and it is hard to tell which panel is meant. The numbering is also easy to get wrong, as in the off-by-one between the count and the list index. Callers should be able to name the panel they mean (length, status, format and so on). The shown text must not change.

Right now FrmDoc::panelText and panelActive take an int position. The tests in this file check panelText(4) for the "Unsaved Changes Made" status and panelText(3) for "Length: N". Inside FrmDoc, buildStatusBar reaches into m_panels by list index, using 5 and 6 for the disabled caps and insert panels and 7 for the format panel. Yet the formatChanged handler calls setPanelText(8, ...) for that same format panel. So a position and a list index differ by one, and that mismatch is exactly what a reader trips over.

I'm switching the signature to a scoped enum, FrmDoc::Panel, with names like Length, Status, CharacterMode, CapsLock, Insert and Format. The enum maps to the old positions in one place, and a panel(Panel) helper covers the internal indexing. A plain int constant or two is not enough, because the compiler would still let any number through. Every caller has to move over: these two asserts, the recovery test, the status-panel test's 3..7 loop, and the format tests. The existing string assertions stay unchanged and pin the mapping. If the Length or Status value were mapped wrong, the "Length: …" or "Unsaved Changes Made" comparisons would fail.